Copying a file out of a backup and putting files back should be checked against backups made by the real peer tool, not only our own fixtures. Today the interop test skips much of what matters. It does not check that a copy lands under missing parent folders, has owner-only permissions, and reports progress. It does not check that bad encrypted records fail cleanly. Putting a file back also has to delete the old data file first, and the caller must supply its size. Putting back should overwrite, take the size from the file, keep existing manifest rows, and leave no stray files.

Today `readAndCopy` copies each peer-made item to a flat numbered name in the temp dir, passing no progress callback. It then checks content and modification time two ways: against `it.lastModified` in seconds, and against the source file. Those checks only show that bytes come through. The fixture suite's `parseAndCopyItems` has stricter checks: parent folders created on demand, mode 0600 on the copy, progress matching the stored data file size, a null node copying nothing, and encrypted failure cases. I want those checks to run against the peer's backups instead, so the fixture copy test goes away and its checks move here.

For copying, I point the destination at `sub/dir/%1` so the missing parents must be made. I pass a small pair as the progress context, filled by a capture-less lambda. I accept either a zero-size stored file or a final report of (stored, stored), because an empty data file may never report. Permissions are masked with 0x7077 and must equal ReadOwner|WriteOwner, since a working copy holds a user's data. I drop the seconds comparison against `it.lastModified` and keep only the comparison with the source file's own time, which is the one that reflects what the peer wrote. `copyFile(nullptr, …)` must leave nothing at the target.

For the encrypted variant, I derive two bad items from `m.smsDb->item`. One has a protection class the keybag lacks (12). The other claims 16 more bytes than the plaintext has, as if the data file were cut short. Each must throw with text naming `HomeDomain-Library/SMS/sms.db`, and must leave no file under the target name. Ciphertext must never be handed out as content. Probably the copy path needs work so a partial output is removed on error and the message carries domain and path. I still need to look at that.

In `putBack`, the unencrypted branch removes the existing data file before `encryptFileThrow`, because a plain copy does not overwrite. Callers should not need to know that. I drop the removal and expect the existing file to be replaced. That probably means changing the plain branch of `encryptFileThrow`. I also pass size 0 to `appendFile`, meaning the record takes the file's size. After the manifest is reloaded, each put-back record's size must equal the data length.

For the db format, I read the rowid of the first put-back file's row from `manifestDbPathInUse()` before `save2File`. After reopening, the rowid must be the same. That shows the row was updated in place rather than deleted and inserted, which would change its rowid. The mbdb format has no rowid, so both sides compare 0 there. After saving, the backup dir must hold no `*.new-*` or `*-decrypted*` leftovers. Temporary manifests and decrypted working copies need cleanup on the success path. The exact temp naming on the production side still needs a check.

The fixture file loses `parseAndCopyItems` and its helpers: `mbdbBytes`, and the `QBuffer` include it needed. Its byte-exact writer comparison is not carried over here. I should confirm that check still lives somewhere or accept losing it. This file gains the `sqlite3db.h` and `sqlite3.h` includes for the rowid query. The rest of both tests must stay green: the record count after put-back is `before - 1 + 3`, `f1.bin` is gone, and re-copying from the reloaded manifest still matches.